The batch encrypt/decrypt benchmarks report the ring degree and chain only in the free-text label, and the worker count appears as a bare number in the name, e.g. BM_BatchEncryptMatrix/4/real_time. A reader cannot tell that the 4 means threads. Results from different parameter sets can share a name. That makes name-based filtering and run-to-run comparisons ambiguous. The benchmark names should carry the degree/chain tag and label the thread argument, for example BM_BatchEncryptMatrix/logN:14/Q7P2/threads:1/real_time. The labels should keep only the matrix shape. The CKKS encoder benchmarks should name their arguments logN and logScale in the same way.

Today each batch benchmark calls state.SetLabel with bench::Tag(kLogN) followed by the shape, either "512x8192" or "1x10". The registrations pass the worker count through Arg(1), Arg(2), Arg(4) and Arg(8) with no ArgName. The resulting names are the function name, a bare number and /real_time. The parameter set lives only in the label. Labels are not part of the name, so --benchmark_filter cannot select on them, and tools that line up runs by benchmark name never see them. Two runs built with different kLogN would produce identical names.

I want the tag in the name itself. kLogN is a fixed constant in this file, not a benchmark argument, so ArgNames cannot express it. The tag also carries a chain label such as Q7P2, which is not an integer, so it could not be an Arg even if I wanted one. Google Benchmark's Name() accepts an arbitrary string. I'll add a small helper, Named, that formats the function name and bench::Tag(kLogN) with a slash between them using fmt::format, which means including fmt/format.h. Judging by the example name, Tag probably already yields something like "logN:14/Q7P2". I should confirm its exact output so the comment I write above the registrations matches it. I'll then add ArgName("threads") so the worker count reads as threads:N.

The labels drop the tag and keep only "512x8192" or "1x10", since repeating the tag there would be redundant. The rows/s counters and the PeakMemory counters are unaffected. The header comment's advice to run the peak-memory benchmark alone with --benchmark_filter=PeakMemory still works, because the renamed entry still contains that substring.

Some edge cases need care. BM_BatchEncryptSmall takes no argument, so it gets the renamed prefix but no ArgName. BM_BatchEncryptPeakMemory uses a single Arg(8) with Iterations(1), so its name ends up with threads:8 plus the iteration suffix. Name() is evaluated during static registration, so Named, and through it bench::Tag, runs before main. That is only fine if Tag depends on nothing but its argument and does not read other static state of uncertain initialization order. I still need to check that. Putting slashes inside a custom name is fine for regex filtering, but anything that splits names on "/" positionally will see extra segments.

The encoder benchmarks in the neighbouring file get the same treatment through ArgNames({"logN", "logScale"}). There the parameters are real arguments, so no custom Name is needed. BM_CkksEncoderNew currently hard-codes a scale of 45 inside its body and takes only the degree. To name it consistently, it should take the scale as its second range and register with Args({14, 45}). Any scripts or dashboards that match the old names, in either file, will need updating. They probably live elsewhere in the project and still need a look.

To check the result, I'd run the binary with --benchmark_list_tests and confirm each matrix entry reads function/tag/threads:N/real_time. BM_BatchEncryptSmall should have no threads segment, and the encoder entries should read logN:…/logScale:…. A run under --benchmark_filter=PeakMemory should still select exactly the peak-memory benchmark. Its label should show only the shape.